The telemetry monitor's scrolling text list copes poorly at monitoring rates: each new line makes the whole text view lay out and repaint again, and once the oldest lines start dropping off, a view the user has scrolled back through slides under them. I want the list cheap to append to, a scrolled-back view and any selection to stay on the same lines while old ones go, and selected text copyable with the usual shortcut.

Today TMonitorList is a read-only QPlainTextEdit with maximumBlockCount set to the line cap. AppendLine opens one edit block at the end of the document, inserts a block once it already has lines, then the text, and pins the scroll bar to the bottom only if it was already there. LineCount and Lines have to lean on m_hasLines because an empty document still has one block, which is also why empty lines need care. With maximumBlockCount doing the trimming, the scroll value probably stays put while lines vanish from the top, so a view held back in the history drifts. I also expect the text engine to repaint and lay out far more than the single new row.

I'll take the class out of the frame into its own monitor unit as a widget I control: it keeps the newest lines, scrolls its picture up a row and draws only the new one, lowers the scroll value by however many lines it trims, and keeps a selection tied to its lines. It also offers SelectedText and Copy. The frame's header then includes the new header instead of QPlainTextEdit, and this file no longer needs QScrollBar or QTextBlock. Empty lines must still count as lines. The test should check, on a real screen, that the incrementally drawn picture equals a full repaint, that the view follows the bottom, and that a view scrolled back holds its lines when the oldest ten go. It should also check that the selection and what the copy shortcut puts on the clipboard stay unchanged, and that Lines starts at the oldest line kept.